The select-screen backgrounds only carry two plain faint rings in the lower right corner, which reads as filler and doesn't tie the screens to the squad's identity. Each background should instead show the squad's emblem as a large, faint, slightly tilted watermark in that corner, recoloured to the background's own glow colour, with the contour lines and everything else left as they are. While this code is being touched, the image generators across the project should also be brought into one consistent formatting style. That layout change must leave every other generated image exactly as it is.

Today, after `Backdrop` paints each 1280×720 background in `MakeBackgrounds`, two circles are stroked around (1130, 600): one of radius 260 at width 2 and 8% of `b.glow`, one of radius 200 at width 1 and 6%. The contour loop follows. The rings are the only nod to an emblem, and they could belong to anything.

I want the real squad emblem there. I'll build it with `MakeEmblem()` as a canvas, though I still need to confirm it returns a 200×200 image that is safe to draw from a worker thread. Then I `Tint` it to `b.glow` so every background keeps its own colour. I composite it at 7% opacity, which sits between the two ring alphas, so the overall faintness stays about the same. A shape this large should feel rotated rather than pasted on, so I draw it under a transform: translate to (1120, 580), scale by 1.3, rotate by 0.2 radians, then `DrawTransformed` at 0,0 with size 200×200. I could pre-rotate and resize the emblem into a new canvas and call the plain `Draw`. But the chapter thumbnails already drive the canvas through `Translate` and clip state, and a transformed draw avoids an extra resample. I still need to check that `Save`, `ScaleBy`, `Rotate` and `DrawTransformed` behave as I expect.

The edge cases I see all come from the transform. I must call `Restore` right after the draw, or the contour polylines that follow would be translated, scaled and rotated too. I also need to check whether `DrawTransformed` places the image's top-left or its centre at the origin. If it is the top-left, the scaled 260-pixel emblem runs past the right and bottom edges and is cropped. That is acceptable for a corner watermark, but it does shift the emblem's apparent centre away from where the old rings sat, so I'll look at the output before settling the numbers. Tinting should keep the emblem's own alpha so the transparent surroundings don't turn into a glow-coloured square. The old comment above, about an "emblem ring", can stay next to the new, more precise one.

The second part of the request is formatting only, with no change in behaviour. Calls that overflow the column limit are reflowed so that `Paint::Linear` arguments wrap as a unit. Single-line `if`/`else` bodies and single-line `for` bodies go on their own lines. One-line function bodies such as `Tri` are expanded. The `Extra` enum gets one enumerator per line. `{   //` block comments lose their extra spaces, and the `LAMP_LABEL` table is realigned. Nothing here changes an argument, a value or the order of evaluation, so I'll read each reflow carefully for a dropped or reordered argument. The enum values in particular must keep their bit values.

Nothing else has to change for the watermark, as long as the emblem builder is available to this generator. If it currently lives in another generator's anonymous namespace, it will need a shared declaration.

For testing, I'd run the full generator before and after and compare the output images. Every image except the select backgrounds should be byte-identical, which also confirms the formatting pass changed no behaviour. The backgrounds should differ only in the lower right region. The contour lines in particular must match exactly, because that proves the transform was restored. I'd also eyeball one background per tint to check that the emblem is recognisable, correctly coloured and still faint behind the UI.